When the program runs in English, the main scene still speaks German. The orchestra picture shows the sections labelled in German, and the angle labels drawn under the microphone lines use German wording. English users should see the orchestra sections named in English and the angle labels worded in English. Where no English picture exists, the German one should still appear so the scene never goes blank.

Today Updatepic always takes pictures::Orchester() and passes it through pictures::forPixelRatio for the scene's pixel ratio. If nothing suitable comes back, or the picture does not cover the scene, it fills the scene with kPlainStage. WinkelZeichnen builds its label from planning::sceneLabel with only the percentage (100 or 75) and the value from model::labelValue, so the wording is fixed. The rest of the window is already moving to ui::language(): the field words, pattern names and spoken angles now take the language. The scene's painted text has to follow the same way.

For the picture, I ask for pictures::OrchesterEnglish() only when ui::language() is planning::Language::English. If that returns nullptr, I fall back to the German Orchester() before choosing the pixel ratio. This keeps the existing coveredBy and kPlainStage logic unchanged instead of adding a second fill path. For the label, I pass ui::language() to sceneLabel, which probably needs a new overload or parameter in the wording code, so that has to be checked. Tests should pin down three things: sceneLabel gives English wording for English and the old German text for German; the English run with no English picture still draws the German orchestra; and a German run never picks the English picture.